Several source files no longer match the project's formatting style. In this account-statement code, a one-line helper and a few statements (the invoice query builder, the cash-sale total accumulation, and the call that recalculates a client's invoice balances) run past the line width the rest of the codebase keeps to. Related report and export files drift the same way, some splitting too eagerly and others too little. I want these files brought back in line with the formatter so diffs stay clean and style checks stop flagging them, with no change in behaviour.

The code in this file works. The helper `dinero` reads a column from a `TImpQuery` and wraps it in `Dinero::de_double`. `leo_facturas` builds its SQL from a `QStringList`. `leo_creditos` adds a line's amount with VAT into `l.contado`. `actualizarSaldoFacturas_cliente` passes a lambda to `recalculo_saldos_de_cliente` that stores each balance on `factura_`. None of that needs to change. The problem is layout. These lines are probably longer than the column limit the formatter enforces, so `dinero` can't stay a single-line function body and has to take braces. The chained `<<` in the query, the long `+=`, and the argument list of `recalculo_saldos_de_cliente` all have to wrap where the formatter would put the breaks.

I'm running the project's formatter over these files rather than hand-wrapping lines, so the result matches what the tool produces and doesn't fight it the next time someone saves. That's also why the related files move in both directions. In the other files, `entero` and `alineado` fit within the limit and get folded onto one line. Long `QStringLiteral` lists get rewrapped, and the `campos_cuenta` initializer gets split one item per line. Some continuation lines shift by one column to line up with the opening parenthesis. I'm not touching tokens, only whitespace and line breaks. The SQL fragments keep their exact text and order, including the `182` comparison on `TipoCFE` and the `order by` clauses. The lambda body in the balance call stays identical.

There is no behaviour to test beyond building cleanly and the existing tests still passing. What's worth pinning down is that running the formatter over these files again produces no further changes. The other sources the formatter touches probably need the same pass so the whole tree is consistent, and I'll check that nothing outside whitespace moved in any of them.